Cutting the tail of a huge block while incremental marking is running costs the write barrier work in proportion to the cells dropped. This happens on a clear, on a remove or take to the end, and on a change over the rest of the block. A clear of a 200,000-cell block can stall the program for the whole run of cells. Such a cut should cost about what it keeps. The dropped cells' values must still survive the cycle.

Today `series_clear` and `block_rs_clear_from` call `series_units_to_remove(s, index, dropped, false)` and then move `tail` down, because marking may still need the dropped cells. `series_remove_units` does the same for a remove that reaches the end, and it also memmoves. When marking has not yet scanned a long run of those cells, the barrier has to copy or mark them all, so the cost follows what is dropped. I want one shared operation, `series_cut_tail`, that every tail cut goes through.

When `gc_barrier_due` holds and the collector says the cut moves (`gc_cut_moves`: many unscanned cells, and fewer kept than dropped), I allocate a fresh buffer with `replace_buffer` and copy only the kept cells into it. The old buffer goes to the collector with `gc_keep_remnant`. The collector keeps such buffers on a chain, scans them in slices during `drain`, then abandons them so the sweep frees them. Otherwise the cut falls back to the old path. An index at or past the used length only calls `series_code_changed`.

This may allocate, and allocating may step or end marking, so callers must re-fetch the buffer afterwards. `drain`'s finish condition and `end_cycle`'s assert must also take the remnants into account. The test should cover clear, clear then append, clear from a point, and remove/part to the end. It should check that the strings cut and the ones kept both outlive the cycle, and that a cut keeping more than it drops copies as before.